When the updater puts downloaded files in place and the process is killed or the machine goes down part way, the program folder is left as a mix of old and new files. Nothing repairs it on the next start or the next update run. It should be possible to undo such a half-done placement afterwards, so the program starts from consistent files. An update that would put a file where the program has a folder should also be refused before anything is touched, so the folder is never lost.

Today `guncelle` downloads into the staging folder and checks size and digest. A private `yerlestir` then moves files into place with backups, and a failure restores the folder. That recovery lives only inside the running process. If the process dies between two moves, no record says which files were swapped, and `yuklenecekler` goes on to compare against that broken state.

My plan is for `yerlestir` to write a journal before the first file moves. It names every file and records whether the program already had it, so the old copy goes to backups, or whether it is new. I write it with `QSaveFile` so it is on disk whole or not at all. A new public `yarimKalaniGeriAl` reads the journal and restores old copies or removes new files. With no journal it answers ok. If the journal cannot be read, it touches nothing and reports an error. Rebuilding the state from the backup folder alone would not be enough, because it cannot tell a new file from an old one that never moved. `main` calls this before anything else and restarts the program if files changed. `yuklenecekler` calls it first too, and `guncelle` calls it right after its check for directory targets. `guncelle` also refuses a target that is a directory, since that folder would go to backups and be lost.

I make `yerlestir` public and give it a per-file step callback, so a test can run it in a child process and kill it at any chosen step. The test should use many files in subfolders, some of them new. After each kill, undoing must bring back exactly the old folder contents. The update test also needs a file with the same size but a different digest, which must still be replaced.